When the fax queue file cannot be written, the failure goes unnoticed. The faxes still go out, but after a restart their senders are never told whether they did. The administrator should be told once per failing period, and the kept entries should be written when writing works again.

Today SaveLocked writes the queue with sys::WriteFileAtomically and returns whether that worked. The failure goes no further: callers in the dispatcher do not act on it. The entries stay in entries_, so the next successful write includes them. Until then, a restart loses the sender responses. I want CFaxResponses to remember the outcome of its last write and expose it with a const accessor. SaveLocked is const and runs under mutex_, while the dispatcher reads the flag from outside that lock. So I make the member a mutable std::atomic<bool> rather than taking the mutex again. Inside a batch, SaveLocked defers to SaveAtCommit, and the flag is only set by a real write.

In FaxDispatcher::CommitBatch, when mails were processed, I read the flag and give one notice naming Path(). A new member suppresses repeats until a write succeeds again, after which a later failure is told again. The test makes the file path a directory so every write fails. It checks that both faxes are still sent, both entries are kept, and the notice appears exactly once. It then removes the directory, processes one more mail, and checks that the flag clears and that a reload reads all three entries.